DeliveryPacer tracks how far a web view's scheme responses run ahead of the page, and that state is meant to be touched only from the main thread. Nothing enforces this today, so a call from a worker thread would silently corrupt its counters and waiting list. Misuse should be caught at the point of the call, the same way as in the other GTK-facing classes.

Right now DeliveryPacer is built from just a WebKitWebView*. mayDeliver compares unconfirmed() against kWindowBytes and, when the window is full, queues the wake callback in waiting_. delivered adds to delivered_. detach clears view_ and runs every queued wake. All of this is plain mutable state with no locking, and WebKit only expects calls from the GLib main thread. I am adding main-thread assertions across the GTK layer (PendingSchemeRequest, GtkDesktopWindow, GtkDialogs, GtkFilePicker), and the pacer should match. So it takes a const MainQueue& next to the view, stores it as queue_, and each of mayDeliver, delivered and detach begins with VX_MAIN_THREAD_ONLY(queue_).

The check comes first in detach, which both clears view_ and runs the wake callbacks. I pass the queue in rather than reaching for a global, which keeps tests free to give it a fake queue. Storing a reference means the MainQueue must outlive every pacer, and that probably holds. Every place that constructs a DeliveryPacer needs the extra argument. Tests should check that each of the three calls trips the check off the main thread and still behaves as before on it.